The setup wizard's welcome text and result text are painted straight onto the window, with no window that holds them, so screen readers cannot find or read them. Each of these page texts should sit in a child window of its own that carries the text, while the picture on screen stays exactly as recorded. The scaling test, which checks every control's place and font at other DPIs, still assumes the window has twelve children. It has to keep covering every control once the two text windows exist, and it should fail if the count goes wrong.

The scaling test keeps a CONTROLS table of the main window's own children in creation order: class, text, style, 96-DPI rectangle and id. Both expect_controls_at and FrameControlsAndFontsAreTheir96DpiSizesScaled check for exactly 12 children and loop over 12 entries, so the count is written into the test four times. The window now creates two owner-drawn, no-prefix STATIC windows. One has id 1011 at (38, 92, 412×238) and carries the welcome text. The other has id 1012 at (38, 140, 412×200) and is empty for now, since it will carry the result text. Together they make fourteen children, so both assertions would fail as things stand.

I add both statics to CONTROLS with their exact rectangles and ids, so their placement and scaling are checked like any button's. For the welcome text I use the WELCOME string itself and not a copy of it. That string is leaving the window source, probably for painting.h, so I include that header. Then the test and the program share one source for the text, and the matching by class and text in the fonts test still pairs it up. I also replace all four hard-coded 12s with a CONTROL_COUNT taken from the size of the table. That way the next control added needs one line, and a missing or extra child shows up as a size mismatch instead of an index past the end.

The result static's text is empty, so the fonts test matches it on class "STATIC" plus an empty string. I need to check that no other static child from the fixture's created list also has empty text, or the pairing could shift. The statics go last in creation order, which matches the window's own placed array growing to fourteen.